GDI objects looked up by handle get temporary per-thread wrappers, each holding a reference, which are given back only when DeleteTempMap is called. If a thread ends without that call, its wrappers are destroyed as ordinary owning objects. The GDI object can then be deleted under its real owner, or its reference is never released. Ending a thread should give each reference back without deleting anything, exactly as DeleteTempMap does.

Today t_tempObjects is a bare thread_local map from HGDIOBJ to unique_ptr<CGdiObject>. FromHandle fills it by making a wrapper and setting its m_hObject to the handle. DeleteTempMap is the only code that undoes this properly: it nulls each wrapper's m_hObject, calls gdi::Release on the handle, then clears the map. When a thread exits, the map's own destructor runs instead. It destroys each wrapper with m_hObject still set, so the CGdiObject destructor probably deletes the object rather than releasing the temp reference. Other wrappers or users may still hold that handle, so this is wrong both ways.

I'll wrap the map in a small struct with a Clear method that does exactly what DeleteTempMap does now, and have its destructor call Clear. DeleteTempMap then just forwards to Clear, so the logic lives in one place. FromHandle indexes the struct's map. Cleanup on exit still depends on the wrappers being detached before the map drops them, and the struct gives that ordering where a plain map cannot. The DC temp map has the same problem and gets the same shape with Detach. There, DeleteDC also needs to drop a stale temp wrapper so that a later reused handle does not find it. A test should create a temp wrapper on a worker thread, let the thread end without DeleteTempMap, and check the object is still alive with its reference count back where it started.